Several test files that drive the program object without any window each carry a private copy of the same scaffolding. One piece is a stub that plays the program's windows (ProgramView, StartupView and, in one case, CatalogueChoiceView). The other is about a dozen lines that set up a program folder: a "listes" folder, a settings file pointing at it, and a global media list with its French tab-separated header and some rows. The copies already differ slightly and will drift further. The task is to have one shared definition of each, so a new test states only what is particular to it.

In this disk-refresh test, SetUp builds the program folder by hand. It sets state.programFolder to the temporary directory and creates a "listes" folder. It writes a settings file whose [GENERAL] section holds Label_repfic_media.caption encoded in cp1252, then writes liste_globale_médias.txt as kHeader followed by the rows, also through cp1252. The whole-path test does the same steps almost word for word with the header string inlined. Both also declare a local Windows stub with identical screen geometry and empty overrides. The whole-path one additionally counts programChanged calls and implements CatalogueChoiceView's showWaitingPanels.

I plan to move the stub into a shared support header, program_views.h, as ProgramViews. It should be the union of both: it implements all three views and keeps the change counter, which does no harm to tests that ignore it. Each test then keeps the name Windows through a using alias, so fixture members and test bodies stay untouched. Next to it goes a helper that takes the state, the directory and the rows after the header. It does the folder, settings and list writing and returns the list path. This test needs that path in listFile; the whole-path test discards it. Rows stay the caller's business, since this test builds a second, edited "series" row before writing. I prefer a free helper over pushing this into ProgramFixture, because these tests do not derive from it, and the helper only uses its row builder.

The header text, the cp1252 encoding of the caption and of the list, and the list file name must come out byte for byte as before, accents included. Otherwise loading changes silently. Where the helper lives still needs a look; it probably belongs in the same new header. The existing tests passing unchanged is the check that the moved scaffolding is equivalent. The cp1252 and ProgramFixture includes may still be needed for row building.